The page-fault test for the hydrophobicity profile fill is flaky. It compares the faults of one fill on 1 thread against single fills on 8, 3 and 8 threads, and it allows a slack of 2. When the kernel cannot supply a transparent huge page at once, it falls back to small pages, so one fill can take hundreds of extra faults and fail the test with no real regression behind it. The test should still show that a multithreaded fill faults no more pages than a single-threaded one and gives the serial values. It must stop failing on this allocator noise.

Right now the test builds a profile over 6000000 residues with window 5 and computes a serial reference. After a warm-up it runs one fill each on 1, 8, 3 and 8 threads, recording the PageFaults() delta of each and checking the values against the serial loop. It then requires every later count to be at most the 1-thread count plus 2. The trouble is that a single sample per thread count is at the mercy of the kernel's huge-page allocation. If a 2 MB page is not available immediately, the region falls back to 4 KB pages, 512 faults for that one page, and whichever run happens to hit this fails the comparison, or drags the baseline up.

One could loosen the tolerance from +2, but that would mean allowing hundreds of faults and no longer catching a fill that touches pages twice. I take the median of three fills per thread count instead. One fallback among three runs cannot move the median. I drop the repeated 8-thread entry, since each count now gets three samples anyway, which leaves 1, 8 and 3. Because the outliers are filtered out, I can tighten the slack to +1 for whatever else the process touches meanwhile. I also raise the sequence to 16000000 residues, so the output spans more huge pages and a fill that faults per small page stands out more clearly against the baseline. The InitHydrophobicity() expectation has to follow, becoming 16000000 - 5.

On edge cases: the median of three is runs[1] after sorting, so I need std::sort, which means checking that <algorithm> is included. The value check stays inside the inner loop, so every one of the nine fills is compared against the serial reference, not just one per thread count. The warm-up fill before the measurement stays as it is. Two fallbacks within one group would still move that median, but that should be rare. The larger sequence makes the test slower and the serial loop heavier, which is probably acceptable.

The test should pin down two things. Every fill on every thread count must equal the serial loop element for element. The median fault count on 8 and on 3 threads must be no more than the 1-thread median plus one. The printed line should report the medians so a failure shows the actual numbers.